The app has no record of when to offer the "rate this app" dialog. It needs to know when the dialog is next due, whether the user has already clicked a star, how often it has shown on its own, and which version that bookkeeping belongs to. A new minor or major release (3.4 to 3.5) should start the bookkeeping over. A patch release (3.4.1 to 3.4.2) should keep it, so users are not re-asked after every bugfix.

The settings class already persists many values through UserDefaults, and the RATE_DIALOG_DATA keys (next show date, star clicked, current app version, auto-show count) probably exist in Keys. Nothing maintains them yet. At startup I compare the stored version with the first two dot components of the running version, taken by splitting on '.' and keeping at most two parts, so "3" stays "3". When nothing is stored, or the reduced version is non-empty and differs, I reset. The reset sets the next show to 14 days from now, the star flag to false, the count to 0, and stores the version. Each showing pushes the next offer 30 days out. Only automatic showings raise the count. Comparing full version strings would be simpler, but it would reset on patch releases.

I pass `now` in instead of reading the clock inside, so tests are deterministic. The test should cover four things. The first start stores "3.4" with a 14-day date. Starting 3.4.2 keeps the star, the count and the 30-day date. A manual showing moves the date without changing the count. 3.5 resets everything. I also pin the single-component case, and add the close-button images for the dialog.